Several C++ sources, including this CLI report file, do not match the project's formatting style. Include blocks are not in alphabetical order (the `state/ScanModel.h` include comes before `model/ByteSum.h`). Some statements run past the line-length limit, and chained `.arg(...)` calls and brace initialisers wrap in different ways from file to file. I want these files to match what the formatter produces, so a format check passes and later reviews show only real edits. Behaviour must not change: the same text and JSON output, and the same tests passing.

This file builds the scan report for the command line. `fileJson` writes each item's path, bytes, modified time, kind and cleanup fields. `printDuplicateGroups` lists every group with the keeper first. `printSafeCleanupItems` and `printScanReport` print byte counts with a field width of 10 next to display paths. `scanReportJson` collects the categories and files. None of this logic is wrong. The trouble is layout. The include block puts `state/ScanModel.h` between `model/ByteCountFormat.h` and `model/ByteSum.h`, which breaks the sort order. Some statements, such as the `modified` ternary and the `categories.append` of a two-field `QJsonObject`, are wrapped by hand or not at all, and `.arg` chains are split at places the formatter would not pick.

The fix I want is to run the project's formatter over the affected sources, not tidy them by hand. Hand edits would fix this file but leave the same drift in the developer-cleanup CLI output, the app's settings-window code and the test files. Those files have the same misplaced `state/ScanModel.h` include and the same over-long `QCOMPARE` and `.arg` lines. A mechanical pass keeps all of them consistent. It also means any later fix is just a rerun of the tool. So I accept whatever wrapping the tool picks, even where it looks a little odd. One example is the data-row streams in the content-view test, where the formatter puts `"5 results"` on a line of its own.

Reordering includes is the only part that can affect compilation. Once `model/ByteSum.h` comes before `state/ScanModel.h`, any header that relied on something the other pulled in first could stop compiling. I need to build every target after the pass to confirm each header still compiles on its own. The same check applies to the test files, where `duplicates/KeeperOrder.h` moves down the block and `support/TestHttpServer.h` swaps places with `support/ImmutableFolder.h`.

For behaviour, I have to make sure only whitespace and line breaks change. The string literals must stay byte-for-byte the same, including the padded `"copy  "` label and the ellipsis characters in the trash messages. The arguments to `.arg` must keep the same order and field widths: 10 here, and -10 in the developer listing. The `Qt::ISODateWithMs` conversion and the `QJsonValue::Null` fallback for a missing modification time must stay. The condition `i == 0` must still pick the keeper. A quick read of the result against the old code should show reflow only.

No new test is needed, since nothing observable changes. The existing suites should pass untouched: the review-state, trash and content-view tests, and any CLI output tests that compare printed lines or JSON. Those tests are what confirm that the text-only layout change really is text-only. If the project runs a format check in CI, it should now pass on these files. That check is probably the right place to stop this drift from coming back.